The main window's header has drifted away from the code as areas were split out of it. Its opening comment still lists implementation files that no longer hold those parts, such as the tray, intake, schedule, association, navigation-bar and monitor files. Area accessors and the drop handler sit in odd stray public/protected/private blocks at the end of the class, and there is an empty leftover "Navigation bar" heading. I want the header tidied so that the comment matches the current layout and each declaration sits with its kind. Today a reader or newcomer is misled about where things live.

Right now the header opens with a comment that maps every implementation file of the main window, including MainFormTray, MainFormIntake, MainFormSchedule, MainFormAssociate, MainFormNavBar and MainFormMonitor. That work now lives in area objects. The includes show this already: AssociationArea, DetailsArea, IntakeArea, MonitorArea, NavBarArea, OptionsArea and ScheduleArea are all pulled in, and the class holds them through unique_ptr members such as m_intake. The comment also says "Later parts … go into the hosts of BuildLayout". That reads as a plan, not as what the code is now. So the comment is simply stale.

The accessors for these areas are scattered. Tray() sits among the pool and reply accessors. Monitor, Details, Navigation and Intake sit under a "Navigation bar (MainFormNavBar.cpp)" heading next to the rate popups. Schedule, Association and OptionsPage are each appended at the very end of the class, in their own public blocks. There is even an empty "private:" right before a "public:". dropEvent is declared in a protected block tacked on after the members, away from dragEnterEvent and dragMoveEvent. That pattern looks like each area being carved out and its accessor pasted at the bottom. It compiles fine, but it is hard to read.

My fix is to rewrite the opening comment to say what the window itself still does. That means the layout, its own events, the session's life, and the torrent list with its commands. Everything else lives in one object per area under areas/, sharing the window context, with a pointer to README.md for where new features go. I'll keep only the file list that still exists. Create handles creation, options and folders, and no longer the pools in its description. Replies keeps the reply routes the window still owns and the refresh tick. Shell covers single-instance requests, show/hide, drops and exit. Session, List, Commands and Rates stay as they are.

I'll gather all eight area accessors into one public group right after Action(), with a short note that they exist for the start routine and the tests. dropEvent moves next to the other drag handlers in the existing protected section. The trailing fragments and the empty navigation heading go away. I'll also correct the member-group comments: the session block no longer names Intake, and "Hosts the later parts fill" becomes a plain description of the hosts the areas build into. I'm choosing not to move the accessors into the window context or hide them. The start routine and tests reach the areas through the form, so the names and return types must stay exactly as they are.

There are some edge cases to keep in mind. Moving dropEvent changes only its declaration position, not its access level, which stays protected. Every accessor stays public, so callers are unaffected. Member declaration order matters for construction and destruction order, so I won't move any data members, only member functions and comments. I also need to drop the OptionsHost.h include, since nothing in this header appears to need it anymore. I should check whether any other file got that header transitively through this one, and include it directly there if so.

Other files may need a look. README.md should describe the area layout that the new comment points to. The implementation files named in the old list should really be gone or emptied. As for tests, behaviour shouldn't change. A build plus the existing tests that reach Tray(), Schedule(), Association(), OptionsPage() and the rest through the form should confirm it. A drop test should confirm dropEvent still overrides and handles file drops.